In text fields, Backspace after a Devanagari or Thai cluster deletes the whole cluster, because it moves back to the previous caret position. Users type those clusters one character at a time, so Backspace should remove only the last character typed. Scripts that do not mark this should keep deleting the whole cluster.

TextBoundaries builds one Stop per character from the Pango log attributes, plus one past the end. Each Stop keeps the byte offset, whether it is a cursor position, and whether it is a word start or end. Backspace probably relies on previous_caret, which goes back to the preceding cursor position, so it always removes a whole grapheme cluster. Pango already sets backspace_deletes_character for scripts where clusters are typed character by character. I will store that flag in Stop and add backspace_from. When the stop at the index sits exactly on that byte, is a caret position and carries the flag, backspace_from returns the byte of the previous character. In every other case it falls back to previous_caret.

The flag belongs to the stop after the cluster, where the caret sits, so that is the stop I read. Index 0 and off-boundary indices fall through. The default initial stop needs the extra false. The Backspace caller still needs a look so that it uses the new method. Tests should check that a Devanagari consonant plus vowel sign loses only the sign, while a Latin base plus combining accent or an emoji cluster is still deleted whole.